Opening the program with videos on the command line (for example "open with" from a file manager) only takes one file. It can also arrive while the window is still starting up or while a conversion is running. Several files should be accepted together and treated like a drop on the convert page. If the source does not exist, the user should get an error box saying so.

Today TakeFileFromCommandLine takes a single path, wraps its absolute form in a QMimeData with one URL, and hands that to TakeDrop with take set to true. It does this right away, whether or not the window is shown, whether a job is running, and whichever tab is current. I want it to take a list of paths instead. It should keep them as absolute paths in a member, m_pendingFiles, and hand them over from TakePendingFiles. That function does nothing while the list is empty, while the window is not visible, or while JobRunning() is true. The caller probably has to invoke it again once start-up is over and when a job finishes. I still need to find where JobFinished and the show path are, and add the calls there. Keeping the files pending is better than refusing them, because the request comes from outside and should not be lost.

When the files are taken, I empty the list with std::exchange so they are never taken twice. I check that the first file exists and, if it does not, show "THE SOURCE FILE DOES NOT EXIST!" with vbCritical through MsgBox. That needs the MsgBox include. Otherwise I build URLs for all the files, switch sstThis to tabConvert, and reuse TakeDrop. The header declaration and the caller in main also change. A test should cover files arriving during a job and being taken when it ends, a missing source, and landing on the convert tab.